Every sheet that runs background work (cache cleanup, energy, scene editor, trash) handles it in its own way, and the ways have drifted apart. Some failures reach the banner after the sheet closes and some are dropped. Each sheet blocks its actions by hand. A finished save or trash-empty closes whatever sheet now holds the same route, which can be a newer one the user has just opened. I want one consistent behaviour: model-level effects always happen, the sheet is updated only while it still exists, errors have somewhere to go, and only the sheet that started the work is closed.

Today the cache cleanup sheet has two coroutines, scanCaches and moveCaches. Each is started through runModelTask with a raw AppModel pointer and a QPointer to the sheet. Each catches std::exception, turns it into text with userDescription, and checks by hand whether the sheet still exists. The move path notifies on success whether or not the sheet is alive. If the sheet is gone when a move fails, the error goes to setBanner. Otherwise it fills m_error, unticks m_confirm, clears m_moving and calls updateState. The scan path just returns once the sheet is gone. Separately, updateState calls m_actions->setBlocked(m_moving), so the blocking depends on every path remembering to refresh the state. The energy, scene editor and trash sheets repeat the same structure with small differences, and those differences are where the inconsistency comes from.

Bug-fixing sheet by sheet would keep four copies of the same try/catch/QPointer dance. I'd rather describe an operation by its outcomes and have one helper run it. The outcomes are: succeeded, which takes the AppModel and the value and always runs because it is model-level; shown, which gets the value only while the sheet lives; failed, which gets the message only while the sheet lives; and ended, the shared cleanup that runs while the sheet lives. The helper gets the model, the sheet widget, m_actions, a small description of the work, and the task itself. I'll call it runSheetOperation and the outcome struct SheetOutcome. The helper owns the exception handling. Once the sheet has gone, it also sends a failure to the banner where that is wanted. Blocking the actions moves into the helper too, which is why updateState no longer calls setBlocked.

The work description carries a name and flags. For the move I pass "xcode" and true, and for the trash "trash" and true. Reads and scans pass an empty name and two falses: they block nothing, and their failures should probably not reach the banner once the sheet is gone, matching today's silent return. The exact meaning of each flag lives in the helper and is worth checking as I write it.

For the cache sheet, the move's succeeded only notifies with the moved count. shown clears m_selected and rescans. failed sets the error and unticks the confirm box. ended clears m_moving and refreshes state. The scan's shown keeps only the ticks of caches still listed and marks m_scanned. ended clears m_scanning and calls showItems. The order of shown before ended matches the old code, where scan() ran before m_moving was reset, so that order is one the helper has to keep. I can drop the core/Error.h and ModelTask.h includes, and the coroutine declarations in the header.

The closing problem shows up in the scene editor and the trash sheet. Both called closeSheet(route) on success, and a route can belong to a sheet opened after the work began. Their succeeded callbacks capture m_actions->instance() instead and close that instance. That means the trash sheet no longer needs to keep m_route. It probably needs a closeSheet overload that takes an instance, and I still have to check that one exists.

A test should pin down several things. A failed move after the sheet is destroyed still reaches the banner. A failed scan after destruction does nothing. The success notification fires even when the sheet is gone. The actions are blocked for the length of a move and released at the end. A completed trash-empty or scene save closes only its own sheet instance, not a newer one on the same route.